When SIGTERM, SIGINT or SIGHUP arrives while the editor is loading a very large track, the load runs on, and the editor is only cut off once the end grace runs out. The load should stop promptly, the track should be put back, and the editor should end in order, exiting normally.

Right now From hands the track decoder a fetch that always calls file.ReadAt, so a load of millions of blocks reads piece after piece no matter what. The editor's loops see an end request, but during a long load nothing checks it. The process then only ends the hard way after the grace, the way a program that does not catch the signal would. The simplest place to notice the request is the fetch itself, because every piece of the file goes through it. If platform::EndRequested() is true, the fetch returns 0 as though nothing could be read. That makes the decoder fail at its next piece. The existing failure path in this file probably already puts the previous track back, but that still needs a look.

A failed read would normally raise a message box. The Qt box handler has to stay quiet once an end is asked. The game's levels loader has the same fetch and should get the same treatment. Its log line should say it was asked to end rather than report damage. The EndSignals header comment needs updating too. The tests should assert that the editor under SIGTERM during a big track load ends within a second and that WIFEXITED holds, meaning it exited in order and was not killed by the signal.